Login state (the session cid, the user name, password, location and the two sync addresses) lives in process-wide globals reached through free setter and getter functions. Any code can read or overwrite it, tests have to remember to clear it, and the sync thread picks it up implicitly instead of being given it. The login form, the main window and the sync code should work on one login session that is handed to them explicitly. Tests could then each build their own session, and the data a sync run uses would be clear at the point where it starts.

Today the login response handler and loginSucceeded in the login form write through SetSessionCid, SetSessionUserName, SetSessionPassword, SetSessionLocation, SetSyncSetUrl and SetSyncGetUrl. They read back through SessionLocation and SessionUserName. startSync builds a TSynThread from only the created flag and the database name, so the thread has to reach into those same globals for the cid and the sync addresses. The tests seed the globals in init and call ClearSession in cleanup. That hidden coupling is what I want to remove.

The form's constructor will take a LoginSession reference and keep it as m_session next to the transport, dispatcher and data module. The response handlers then call setCid, setUserName, setPassword, setLocation, setSyncSetUrl and setSyncGetUrl on it. The user database name comes from m_session.userName(), and the location debug line reads m_session.location(). The form already holds its other collaborators by reference, and this follows that pattern rather than wrapping the globals in a singleton. A singleton would leave the tests sharing state. startSync passes SyncSession::of(m_session) into TSynThread, so the thread gets a snapshot built from the session rather than reading globals while it runs. The tests already call RunLoginSync with SyncSession::current(), so deriving the same value from an explicit session fits the flow code.

One edge case matters. HandleLoginResponse stores the cid before the m_handled early return. That ordering stays as it is, so a late reply still records its cid; only the storage changes. BuildLogin now needs the cid as an argument, which sendLogin and PostLoginOverHttp in the other half of the form supply from m_session.cid(). The include list moves to the base/ and net/ headers: DebugLog, Settings, Dispatcher, Htep and PortalUrls. The old Common and Variable headers go. Whatever owns the form and the main window has to create the session and pass it to both, and TFormMain's constructor also takes it. The test fixtures need the same threading.

For tests, the sync-flow fixture should own a LoginSession, set the cid and the fetch and post addresses on it, and pass SyncSession::of(*m_session) to RunLoginSync and UploadOnClose. Clearing the post address on the session must still stop the upload. The posted document must still carry the <cid>C42</cid> set on that session. The main-window fixture should confirm that the user database name follows the session's user name.